Some callers already hold a value that has gone through the document's escaping, for example one made once and reused on many rows. Today the document writer can only take raw values, so such a value is either escaped a second time, which turns "&amp;" into "&amp;amp;", or has to be kept raw and escaped again on every write. I want a way to write a form field whose value is already escaped, unchanged. The writer must also stay correct for values much longer than its buffer.

Right now `DocumentWriter` keeps pending lines in a `std::string buf_`. `field` and `element` append the tag pieces, then run `appendEscaped`, which copies clean runs whole and replaces "&", "<", ">" and control characters. `maybeFlush` hands the buffer to the sink. The only entry point for a field value escapes it, so a value produced by `xmlValue` cannot go through without being escaped twice. I'll add `escapedField(id, escaped)`, which writes the same `<mezo eazon="…">…</mezo>\r\n` frame but copies the value as it is.

I'm also changing the buffer to a `unique_ptr<char[]>` with `size_` and `capacity_`, and writing through `room(n)`. A line's worst case is known in advance: the tag lengths plus `kMostPerByte` (5, for "&amp;") times the value length. `putEscaped` can then write straight into reserved memory, with no repeated `std::string` appends, and `xmlValue` can use the same routine on a string sized to the worst case and then trimmed. The tricky part is growth. One value can be far larger than the flush threshold, so `room` has to grow to at least twice the needed size and keep the bytes already buffered in front of the new line. If it gets this wrong, those earlier lines come out lost or out of order.

The tests need to pin both behaviours. In the first, the same made value goes through `escapedField`, where it must come out as-is, and through `field`, where it is escaped once more. In the second, about 3000 small fields are buffered first. Then values of 300 KiB and 2 MiB go through `field`, `element`, `escapedField` and `line`, each cycling through plain letters, "&", "<", ">", a control byte and a space. The expected text is built by hand. I'll compare the sizes first, then the whole text with `EXPECT_TRUE` so that a failure does not dump megabytes of output.